The field-line drawing only knows about a single coil. It always draws each traced line as one quarter and copies it into all four quarters of the meridian plane. That is right for a lone coil, but we now want to draw field lines for coil arrangements, some of which are not symmetric about the mid-plane z = 0. For those, the four-way copy puts lines where the field has none. Lines for an arrangement should be drawn in the arrangement's colour, with the same white-edge option as today. The existing exact single-coil lines should look exactly as they do now.

Today drawAll loops over every line and, for each of zSign in {1, -1} and rSign in {-1, 1}, calls drawCopy. So every traced quarter-line appears four times. DrawExactFieldLines draws the white edge itself, as four offset passes in kEdgeColour, and then one pass in kExactLineColour. That fixed colour and the built-in four-way mirror are what stop me reusing it for an arrangement of coils.

The mirror in r, about the axis, always holds for coils on the axis. The mirror in z holds only when MirrorParity(coils) is nonzero. When parity is 0, the contours already cover the whole half-plane r ≥ 0, so only the r mirror applies. The arrow code follows the same rule: it breaks out of the negative-zSign branch when parity is 0. The field-strength grid also stops folding columns in that case. My plan is to pass a mirrorZ flag into drawAll and skip the zSign < 0 copies when it is false. The loop order stays as it is, below the axis first, so the overdraw order of the traced lines does not change.

I will move the edge-plus-colour logic into a new DrawCoilLines function that takes the coils and a colour. DrawExactFieldLines then just calls it with SingleCoil() and kExactLineColour. I could instead have written a separate arrangement drawer, but that would duplicate the edge loop, and the single-coil path would drift from it. Routing through one function keeps the exact output the same, provided SingleCoil() has nonzero parity, which it must for the old four-way drawing to have been correct. That is worth a quick check. The caller, DrawArrangementLines, passes kGraphColour and uses additions.fieldMap for the white edge. The function also needs declaring in the header next to DrawExactFieldLines.

Tests should pin these down. For a single coil, the drawLine calls on a recording surface, in number and order, should be the same as before for a given set of lines. For an asymmetric arrangement, no segments should appear at mirrored negative z, and the r-mirrored copies should still be there. With whiteEdge on, there should be four edge passes in kEdgeColour before the coloured pass, in both cases.